The UTF-16 surrogate-pairing rules in EncodedTextDecoder are written out twice: once in Check, which only validates, and once in Decode, which also emits UTF-8. The two copies must agree on what counts as a lone high or low surrogate and on how a pair combines. Any fix or adjustment has to be made in both places, and the copies could drift. I want a single statement of the pairing logic that both paths share, so that validation and decoding cannot disagree. Behaviour should stay exactly as it is today.

Today both Check and Decode read each 16-bit unit, honouring the `big` flag, and then branch the same way on `high_`. If a high half is pending, the unit must be in 0xDC00–0xDFFF or the call returns false. Decode then combines the pair into 0x10000 + ((high_ - 0xD800) << 10) + (u - 0xDC00) and resets `high_`. A unit in 0xD800–0xDBFF is stored as the pending half. A bare low half fails. Everything else is a plain character. The only difference between the two copies is that Decode writes the result through PutUtf8. Because `high_` is a member, a pending half survives across calls, so the state has to be passed in by reference rather than kept local.

I plan a free helper that takes the pending-half slot by reference plus one unit and returns one of three outcomes: a completed code point, "first half held", or "broken". I encode the last two as sentinels 0xFFFFFFFF and 0xFFFFFFFE. Neither can be a real result, because the combined value tops out at 0x10FFFF and a single unit at 0xFFFF. I considered having the helper write UTF-8 itself, but Check has no output buffer. A struct or optional return would be heavier than these sentinel values for a hot per-unit loop. Check then only compares against "broken", and Decode also skips output for "held".

On the edge cases: when a high half is followed by a non-low unit, `high_` stays set when we return failure, which matches the current code. A low half with nothing pending still fails. A high half pending at the end of input is left for the next call or for whatever end-of-stream handling exists, which I should confirm is untouched. Tests should cover a valid pair split across two calls, high-then-BMP, lone low, both endiannesses, and that Check and Decode accept and reject the same inputs.